Several engine tests check that a real encode finished cleanly, and each one spells out the same checks by hand: exit code, failure state, completion, on-disk flags and output duration. One of them skips the duration check. All of them should share one check of a completed encode that also confirms the output lasts as long as the input.

This test's slot runs realEncode with a 60000 ms limit and then verifies inline that the job completed. It checks the exit code of 0, not failed, IsCompleted, and the disk flags "completed=1 stopped=0 deleted=0". It then probes the output's OverallDuration through FFprobeUtil and requires it to be within 0.3 s of shape.duration. The unfinished-output test holds the same checks in a local verifyCompleted tied to kClipSeconds. Another test repeats them but never probes the duration. I am moving verifyCompleted into the shared JobTestSupport, with the expected duration as a parameter. That means JobTestSupport now needs FFprobeUtil included.

Here the inline block becomes a single call that passes shape.duration. The call is the last statement in the slot, so there is no need to check QTest::currentTestFailed() afterwards. The QVERIFY macros inside the helper return only from the helper. So any caller that does more work after the call, like the test that reads GetTotalDuration, has to check currentTestFailed and return early. Before, that test had no duration check; now it must find an output of about 2.0 s.